Cell stores in the grid now spell out the mutex's quick way twice, once for the GUI thread's fill and once for a worker's plain-column value. The two copies already differ slightly in shape and could drift further. The "does this column keep texts" check is also written out by hand in places that could share one test. A worker's value for a column whose editor makes a text takes the grid lock twice. I want one quick-way path for both callers, with the same fast, call-free behaviour, and a worker path that locks once.

Today SetCellValue and SetCellValueFromWorker each run TryLockQuick, try values_.TryAppendValue, bump lineChanges_ if it took, then UnlockQuick and WakeAfterQuick when the unlock was not quiet. The worker version also requires Textless(column) and !TextsKept(column) first. DropTextLocked and GetShownRef repeat the texts_ store cast and HeapUsed test that TextsKept already does. In SetCellValueFromWorkerUsual, when the first branch under the lock does not store, it drops the lock and calls SetCellValueWithText. That function takes the lock again to test TextWorkedOutLocked.

I'll pull the quick way into one always-inline member in the class, so the fast path still involves no call. It takes a plainOnly flag: the GUI fill passes false, the worker passes true. It returns whether the value was stored, and it always wakes after a non-quiet unlock, as both copies do now. Callers then fall back to StoreCellValue, or to PostRefreshFromWorker versus the usual path, exactly as before. DropTextLocked and GetShownRef will use TextsKept. GetShownRef then reads through texts_.GetValueRef(column, ...), which probably needs checking that it resolves the same store. SetCellValueWithText folds into the usual path as an else-if under the one lock, with its PendingText moved up, and its declaration goes away. Any other callers of it still need a look.

Tests should pin down several cases: GUI fills and worker plain values land and count in lineChanges_; a plain column that still keeps a text goes the usual way and drops it; a text-making column gets its text worked out; and a contended quick unlock still wakes the waiter.